Today the room keeps every track-published answer the server sends, keyed by cid, whether or not we ever asked for that track. Repeated or unexpected answers pile up without bound. Only answers to tracks we actually requested should be kept, and publishing should still succeed when an answer arrives before the sender starts waiting.

Right now the video and audio publish paths in LiveKitRoom call signal_->send_add_track directly and then media_->wait_for_track. RoomMedia::on_track_published stores every PublishedTrack in published_ under its cid, whatever the cid is, and wait_for_track waits for published_ to contain the cid. Nothing ever checks that we asked for that cid, so whatever the server repeats or invents grows the map. The map keeps the whole PublishedTrack, but all wait_for_track uses is whether the cid is present.

I'll send the request through RoomMedia. A request_track method records the cid as requested but not yet accepted, then sends the add-track. The record has to go in before the send, because the answer can come back before the publisher starts waiting. on_track_published will drop an answer for a cid that was never requested, and also one that was already accepted, so a repeat causes no second notify. The map becomes cid to bool. Both publish paths here switch to media_->request_track. A test should check three things: an answer that arrives before wait_for_track still counts, an unknown cid adds nothing, and a duplicate answer is harmless.